The renderer now uses a scan converter of its own for fills, and thin strokes step along each pixel. Both spend work with no budget kind behind it. When a picture goes over those budgets, the rejection message needs to say why in plain words, the same way the messages for the other limits already do.

The table kKinds maps each work limit to a phrase used when a picture goes over its budget. Right now it has eight entries: elements drawn, style keys, style bytes, style rules, path points, raster cells, painted pixels and working pixels. The drawing code now charges kMaxScanCrossings for thin strokes (chargeThinStroke), and it probably charges a scan-edge budget too through scanFill. A limit with no entry here would probably give no readable reason when it trips, so I need two more entries, and the array size goes from 8 to 10.

I keep the existing order and put the new entries right after kMaxRasterCells, because they describe outline work of the same kind. kMaxScanEdges becomes "has too many outline edges to fill" and kMaxScanCrossings becomes "has too many outline edges crossing its pixels". I still need to check whether the lookup depends on the table's order. A test should push a picture past each new limit and check that the rejection uses the matching phrase.